In Subscriber, hold and release each carry their own copy of the loop that rebuilds the prefix index of held topics from the map of grants. The two copies can drift apart. The rebuild should live in one place, and behaviour should stay exactly as it is today.

Today hold stores the grant under its one-time topic in m_held. It then builds a fresh PrefixIndex by adding every granted topic with 0, and moves that index into m_held_topics. release erases the one-time topic, returns early if nothing was erased, and otherwise repeats the same rebuild. I want one private helper, index_held, that both call. The comment on its declaration should say the held prefixes change only with the grants. I rebuild from the whole map rather than patching the index in place. Several one-time topics can grant the same topic, so removing a prefix on release could drop one that another grant still needs. A full rebuild avoids that.

release keeps its behaviour. It rebuilds only when erase removes something, so releasing an unknown one-time topic still leaves m_held_topics untouched. A test should cover both cases. Holding two grants for the same topic and releasing one must keep that topic's prefix indexed. Releasing an unknown one-time topic must leave the index unchanged.